A walked row asked for several values currently keeps the image it found on its cached page and reuses it for its later values. Whether that image still holds depends on the page cache's change count and on whether the file was steady. That is a fragile argument for a small gain, and it adds state to every cursor. The cursor should go back to the plain rule: a row's first two values are read in place, and anything beyond that reads the row's bytes once.

Today, the first time PlaceRow succeeds with PeekRow, it calls KeepPeekedRow. That stores the image, the null mask, the cache's change count and the file-steady flag. Later values for the same row are served from that copy for as long as PeekedRowHolds agrees. Reading a memo pulls in pages of its own between the row's other values, so the row's correctness rests entirely on the change-count and file-steady checks. I would rather not depend on it. Without the kept image, every value costs one PeekRow while ReadsOfRow_ is at most 2. The third value falls through to ReadRowData and the row is copied.

That also makes CopyFirst_ simpler. It used to require ReadsOfRow_ > 2 together with RowData, because a kept image could serve many values without ever copying. Now any row asked for more than two values has gone through ReadRowData, so ReadsOfRow_ > 2 is enough on its own. I would still check that no other path leaves RowData null after a third read. I will set CopyFirst_ after RowData is cleared in TakeRow, since it no longer reads RowData. ForgetCurrentRow and TakeRow lose their RowPeeked_ resets. The header loses KeepPeekedRow, PeekedRowHolds and the five Peeked fields, and the PlaceRow comment must drop the "kept for its later values" wording.

The test AWalkedRowAskedForManyValuesReadsAsTheScan was written to exercise the kept image, so it goes with that code. The remaining plan tests should still show that walks agree with scans. Rows asked for several values, including a memo, should match the scan's rows whether the cache starts cold or warm.